When an install moves or links files into place, the record of each file's size and time is taken from its source while the install is being planned. That means an extra look at every source before anything moves. It can also be wrong: the source may change before the transfer, the transfer may not happen as planned, or the file may be written again later. The record should hold what the transfer actually left at the target. When the file system can report that, the record should not need a second look afterwards.

Today `recordedTarget` carries the source path in each `Target`. `planAll` then gathers every non-empty source and asks `inner_.stamps` for all of them in one batch. It copies each size and mtime into the fresh `Change`, and the pending entry is marked `stamped` so that `settle` skips it. The comment in `settle` says as much: the rest was written with its stamps when it was planned. The stamps describe the source at planning time, not the target after the transfer. The work is also paid up front for every transfer, even ones that never happen or that get overwritten by a later write.

The file system already knows what it left, because it has just done the transfer. So the base `FileSystem` gets a hook reporting the size and time left by the last `transferFile` or `transferNewFile` that did its work. `HostFileSystem` keeps that value, and the faulty wrapper used in tests forwards it. In `RecordingFileSystem` I keep that result on the `Pending` entry, in both branches of `transferFile`: the fast `transferNewFile` path and the backed-up path. `settle` then uses it instead of calling `inner_.stamp`, and falls back to a stat only when nothing was reported. I considered keeping the plan-time batch and merely checking it later, but that still costs the source lookups and still needs a look at the target.

Once the source is gone, `Target` shrinks to `full` and `key`, and `recordedTarget` takes only the path. Lookups in `planAll` go through `t.full` rather than the caller's path. While there, I make two smaller savings. If the path is already absolute, the assembly-area check runs on it before `inner_.fullPath` is called, so absolute paths in the assembly area skip that call entirely. The `there` lambda also leaves the spelling empty when the listed name matches the target's own, so no string is built in the common case. `kill` looks for wildcards in the name part directly instead of extracting the file name first.

There are several edge cases. A file that is transferred and then written or killed later must not keep the transfer's stamp, so `write` clears the stored stamp after marking the entry happened. `settle` clears it once it has been used, so a later pass cannot reuse it. If `stamp` throws while there is no stored value, the entry stays planned as before. Folders are untouched.

The store side needs to change too. Every transferred file is now restamped in `settle`, so `putChanges` receives many updates to changes that may still sit in compact plan rows. The current code calls `writePlansOut` for each update, expanding the plans into rows. That would undo the point of planning in bulk. The store should update large batches inside the plans and expand the plans only for a few changes. It must also keep order, and handle a change that has been reassigned to another install.

Tests should pin several things. After `settle`, the recorded size and time of a transferred file match the target as left, on both the new-file path and the replace path, and no plan-time source stamps are taken. A write after a transfer leads to a fresh stat. With a file system that reports nothing, `settle` still stats as before. On the store, a hundred changes updated at once keep their order and fields, one of them can move to another install, and a later single update still lands.